The decoder benchmark's comparison numbers do not match what it claims to measure. Core is timed against a single memcpy that writes the same destination over and over, so the copy stays in the cache. Core, though, writes into a ring of output images, each last touched many frames ago. The "decode alone" timing also reads a different buffer than the one Core reads. I want a baseline that reflects writing into a ring like Core's, and I want the decode-alone measurement to read the same just-written bytes Core reads. Only then do the ratios and the overhead figure mean what they say.

Right now each Core pass is timed, and then `source.WriteBytes(frames, frame, 0)` republishes the frame. The decode alone is timed afterwards on `frame`, which is the benchmark's own `std::vector`. So the decode reads a buffer that was only ever read, never the element Core reads from the ring. The comment says "as fresh in the cache as Core had it", but what stays warm is the element. The decode ends up reading different memory in a different cache state, and `overhead_pct` mixes that difference in with what Core actually adds.

The fix I want is for the decode alone to read from the element itself. I plan to take an element with `StartWriting`, memcpy the frame into `Data()`, set `VectorSize()`, call `StopWriting(element, false)`, and return the data pointer. That means `DecodeSeconds` has to accept a raw pointer and a byte count in place of the vector. `FrameLines` and `UnpackFrame` already take a pointer and a length, so the change there is small. Reusing `WriteBytes` would not work here because it does not say where it put the bytes. I am fairly sure the element stays valid until the next `stepper.Pass()` takes it, since the existing comment says that pass takes the element just written. I should still check that the data pointer is not recycled before the decode runs.

The second problem is the memcpy baseline. `MemcpySeconds` copies 21 times into one `to` vector, so from the second run on the destination is hot. Core instead writes into `images`, a ring of output buffers, and each one was last written `images.size()` frames earlier. I will add a `destinations` parameter with a default of 1. The function will keep that many destination buffers and rotate through them with `run % destinations`. The first `destinations` runs are warm-up, so it runs `21 + destinations` times and records only runs where `run >= destinations`. That keeps the median over 21 samples whichever count is chosen. With one destination, the single warm-up run is discarded, so 21 samples are kept as before. It also means every timed copy goes into a buffer that was already touched once, so page faults do not leak into the numbers. The loop variable has to be `size_t` to compare cleanly with `destinations`.

I will keep the existing `vs_memcpy` and `memcpy_ms` so the in-cache comparison still shows up. A new `vs_ring_memcpy` counter will divide Core's median by the ring copy, with the ring size passed as `images.size()`. The header comments should describe both baselines and explain why the decode reads the just-written element. I would have them say 16 buffers. I believe that matches the output ring but cannot confirm it here, so I should check that `images.size()` is actually 16, or else word the comment as "as many as the ring holds".

One edge case: `destinations` must not be 0, or the modulo would divide by zero. The default and `images.size()` both protect against that, as long as the ring is never empty. Memory use grows to `destinations` copies of a frame, which is fine for a benchmark. The extra memcpy into the element is not timed, since the decode clock starts inside `DecodeSeconds`.

To check the result, I would run the benchmark and confirm a few things. `vs_ring_memcpy` should come out at or below `vs_memcpy`, since the ring copy should be no faster than the copy in cache. `overhead_pct` should stay plausible and not turn sharply negative. `decode` should still collect one sample per iteration. The ring should also never fill, which confirms that publishing through `StartWriting`/`StopWriting` still gets drained by the following pass.